The BFGS update routine npupdt is reachable only as one whole call, with its own flags, traces and penalty limit built in. The alternative edition's quasi-Newton update needs the same arithmetic but keeps its own flag, trace output and penmax. Today the only way to share it is to copy the body, so the two editions can drift apart and produce different Hessian updates from the same inputs. I want npupdt's numerical steps callable on their own, without npupdt's flags and traces. The goal is one definition of the maths. npupdt's own results must stay exactly as they are.

npupdt currently does several things in one body. It raises the curvature along the step to a floor by choosing penalty weights omega. It folds the change of the constraint terms of the Lagrangian into the projected gradient gq1. It forms the BFGS vectors and applies the rank-one update to r. It also sets flag and writes traces. The alternative edition's update wants the first three and not its flags or traces, and it has its own penmax. The same need is showing up in npalf, npmrt and the cmalf/STEPB1 code, where cores with callbacks or caller-owned state are being split out too.

I will split along the natural seams into three functions. npupdt_penalty_weights returns false and leaves omega and curvl untouched when a weight would reach penmax. That lets each caller report the failure its own way, and penmax is passed in rather than fixed. npupdt_constraint_terms adds Q'v to gq1, with v = J1'(omega cs1 − qpmul) + J2'(qpmul − omega cs). npupdt_bfgs_terms runs once curvl is final. It sets gq1 to v, scales hstep and rstep by 1/sqrt(qpcurv), updates rfrobn, and for ssbfgs scales the upper triangle of r by sscale. I leave the rank-one modification R + rstep v' to each caller, since the editions apply it with their own handling.

I could have used a trace callback, as npalf_search does. But npupdt's branching is about flags rather than per-row records, so plain returns and out-parameters are simpler. All three write nothing themselves and keep no state. They need only m = nnlcon > 0 for the penalty and constraint parts, and work1 holds the growths on return. Afterwards npupdt itself must be rewritten to call them. Tests should pin npupdt's outputs (r, omega, rfrobn, flag) bit for bit on nonlinear cases and on a case that hits penmax. They should also cover the ssbfgs path and nnlcon = 0.